Several runtime behaviours of the interpreter don't match what scripts and their expected outputs depend on. Error messages for missing indexes and failed comparisons print long string keys in full and show floats with too few digits. Concatenating null with a string goes through the general string conversion and doesn't produce the expected text. Comparing two objects of the same type that have no custom comparison raises an error when it should yield an ordering. Cloning an array isn't counted against the memory cap. Each of these should match the reference behaviour so that script output and error text agree.

Today keyText and compareText return a string key's full c_str() and format numbers with numberText. numberText is the same formatting print uses, which for floats gives fewer digits than the error messages are expected to carry. I'll add an errorNumberText helper. Integers still go through numberText, and floats use "%.14g". String keys get cut to at most 50 bytes using the String's len, so a huge key can't flood a message. Both helpers need the same treatment, and I'll keep them separate rather than merge them, since they are used by different callers.

In appendText, null currently falls to the default branch and goes through toString. I'll add an explicit OT_NULL case that appends "(null : 0x(nil))", which is the text concatenation should produce. print and the other toString users keep their current path.

In compare, two values of the same type fall through the inner switch. When the type isn't one handled there and no _cmp metamethod applies, the code reaches fail("comparison between ..."). The expected behaviour is that two objects of one type are ordered by identity. So after the switch I'll compare the pRefCounted pointers as uintptr_t and return -1, 0 or 1. Comparisons between different types still fail as before. This ordering is deterministic only within a single run, which is fine because it is only meant to be consistent. I still need to check which types actually reach that point, so that nothing that should error ends up silently ordered.

cloneValue builds a new Array and copies the items vector, but never charges that capacity, so a clone escapes the new memory cap. I'll call chargeArray after the copy and return a "not enough memory" failure through a small outOfMemory helper, so the wording stays the same everywhere. out is already set at that point, and the array is tracked, so it will be freed normally. Tests should pin down several things: the exact missing-index and comparison text for a long string key and for a float like 0.1, the result of concatenating null, that sorting an array of tables doesn't error, and that cloning a large array under a small cap reports "not enough memory".